Every five-reel machine class, this one included, repeats the same block of one-line overrides. Each one only forwards to a shared helper: line-bet font colour, long payline art, statistics commit, anticipation reset and sound, marquee choice, pay-table meters, scatter payment, count-up loop sound, jingles and an empty in-game bonus trigger. The real per-machine differences, such as a white line-bet font or scatters paid on symbol 11, are buried in that boilerplate. I want each machine to state these choices as data in one place, with every machine behaving exactly as it does now.

Today the constructor calls InitMachine(MachineGameId) and then relies on virtual overrides for each shared decision. Most of these are pure forwarders. SetLineBetFontColour calls SetLineBetFontWhite. UsesLongPaylineArt returns ReturnTrue(). SaveMachineStatistics calls CommitGameStatisticsTwoFeatures. PayScatters calls PayScattersSymbol11, and DrawInGameBonusTrigger calls EmptyFunction. ChooseMarqueeText, DrawPayTableMeters, PlayAnticipationSound, UsesCountUpLoopSound, Start/StopCountUpLoopSound and PlayJingle each forward to one helper as well. The same shape repeats in DezeZerav, VazodAvedo and DezizoveVedez, which differ mainly in scatter symbol, statistics commit variant and count-up update style. Four classes carrying the same forty lines is the real problem: adding a machine means copying them, and a slip such as the wrong scatter symbol is easy to miss.

I plan to move these choices into a per-machine descriptor. It lives in a RodidaziVediRemasteredTables header and is handed over as InitMachine(MachineGameId, RodidaziVediRemastered::Descriptor). The base class then dispatches on the descriptor's fields instead of virtuals. I prefer this to a shared intermediate base class with default overrides. A default base would still need per-machine overrides for the few fields that vary, such as colour, scatter symbol and commit variant, and it hides which machine picked what. A descriptor makes each machine's configuration one readable table.

Not everything goes. CheckBonusTrigger (KeepBestBonusLine), SetFeatureStartDelay, DrawInGameBonusWin (DrawDashboardMessages), DrawReel (DrawReelWithoutAnimatedWinCells) and the PlayWinSound override with its wild-symbol handling all stay as overrides here. They either vary more across machines or carry real logic, and I keep this step narrow. In the sibling files the patterns differ. DezeZerav drops UpdateSounds with UpdateCountUpLoopWithFades, and VazodAvedo and DezizoveVedez drop their plain UpdateCountUpLoop versions. For this machine I move none of those. The descriptor must carry the differences faithfully: white font here, black for the others; symbol 11 here versus 10 and 9; and the two-feature commit here versus plain CommitGameStatistics for DezizoveVedez.

Other pieces have to follow. The class header's declarations of the removed overrides must go, or the link fails. JingleFiles, currently passed to PlayJingleOfKind, probably needs to be reachable through the descriptor. The FiveReelSlotGameClass InitMachine signature and its dispatch for each field still need a look. So does whether every helper, such as PayScattersSymbol11 or IsNotInFreeSpins, is callable from the base in the same way. The count-up fields countUpLoopPeriodMs and countUpLoopFadeMs are still set in the constructor, which I leave as is.

A test should fix the behaviour per machine rather than the structure. For this machine, the line-bet font should be white, long payline art enabled, and scatters paid on symbol 11. Statistics should commit with the two-feature variant. The count-up loop should be active only outside free spins, and the in-game bonus trigger should draw nothing. The same checks on the sibling machines, with their own values, would catch a descriptor copied across without being edited.